When reading games, characters or combos from the catalogue fails, the pick list just comes up empty. The user gets no word that anything went wrong, so an empty list cannot be told apart from a genuinely empty game or character. The failure's reason should be shown the same way other catalogue refusals are. Separately, saving a new combo should keep the bytes the caller hands over exactly as given, at whatever length, instead of first reshaping them into a combo block.

Today `fillFrom` clears nothing itself. It appends rows only when `rows.done()` is true and then selects the first entry if there is one. A failed read therefore leaves the list empty, as its comment promises, but nobody is told. `FillGameList`, `FillCharacterList` and `FillComboList` all go through this one helper. So the fix belongs there: pass in the catalogue's `prompts_` and hand the rows to `presentRefusal` before filling. That reuses the existing refusal presentation rather than adding a copy of the warning logic to each of the three callers. I pass no parent-gone text, since for a plain listing there is probably no special message to give. I should still check what `presentRefusal` does with a null message and confirm it shows nothing when the read succeeded.

The cascade matters. `FillGameList` refills characters, which refill combos, so one broken file could raise several prompts in a row. That is worth a look in use, though each prompt would reflect a real failed read.

For `StoreNewCombo`, `addCombo` now takes a span of bytes. Its declaration says a ComboBlock still fits and that bytes of any length are kept as they are. I can drop `blockFromBytes` and pass `std::span(block, length)` directly. Whatever length normalising `blockFromBytes` did, if any, no longer applies on this path. Other callers of `addCombo` that pass a ComboBlock should still convert to the span, but they need a check.

Tests should cover three things. A failed listing should raise exactly one refusal and leave the list empty with no selection. A successful listing should raise none. A stored combo should read back byte-for-byte at the length given.